When a Pado door panel holds values that its configuration pages cannot show, an edit in the dialog followed by Apply should not disturb them. Examples are flag bytes of 0xFF, a name with no terminating zero, or a relay name with a code-page byte such as "Porta €2". Today nothing shows whether Apply writes back only what the user changed or reserializes those foreign bytes. Changing one checkbox and one relay name should write exactly those two fields, and every other byte of the device image should survive. Otherwise a routine edit can silently damage settings written by other tools or by the device.

The simulated test LAN describes the Yard panel (id 115, model 16, submodel 128) with only the shared `network` memory and its users and tags files. Its EEPROM image therefore holds only ordinary values, and the Pado dialog tests never see a byte the pages cannot represent. Panel-level tests for the outputs section, the keypad and the HTTP server already exercise one control at a time against unusual bytes. None of them goes through discovery, the real dialog, Apply and the device write, where a whole-image rebuild could still overwrite fields that no widget stands for.

I plan to seed the Yard's memory with those unusual values, listed as extra entries after `network`. The noise attenuation flag at 6022 (0x1786), the external camera and voice announcement flags at 6042 and 6045, and relay 2's link flag at 5633 (0x1601) all get 0xFF. Relay 2's name at 5888 (0x1700) gets "Porta " followed by byte 0x80, "2" and a terminating zero. The built-in camera name at 5920 (0x1720) gets `ModelImageCheck::EndlessText(32)`, a text with no end, converted to hex for the JSON. Reusing that helper keeps the end-to-end test consistent with the panel tests that use the same notion. Relay 1's name sits at 0x16D0, 0x30 before relay 2's. That matches the 0xD0 and 0x100 offsets the outputs panel test uses, if I read the section base as 0x1600.

The new test starts from the image read back for device 115. It first asserts that relay 2's bytes really are in place, so a silent seeding failure cannot make the test pass trivially. It then builds the expected image: noise attenuation set to 1, and relay 1's name replaced by "Front" plus its zero, six bytes. The UI steps click the noise attenuation checkbox, switch to the OUTPUTS tab by its text, type into `txtRelay1Name`, and click Apply once it is enabled. I use a real mouse click near the indicator and typing, not setChecked or setText, so the change reaches the dialog through the same signals a user's edit would.

How the 0xFF flag shows in the box decides what one click produces. The test pins that the result is 1, so I need to check that the checkbox's load logic agrees with that expectation. The message list must read exactly "Device Correctly Updated", so a stray warning also fails the test.

For the comparison, a single `QCOMPARE` on 32 KB would give an unreadable failure. So I compare two windows first as spaced hex. The window from 0x1600 covering 0x120 bytes holds the relay records, the link flag and both names. The window from 0x1720 covering 0x80 bytes holds the camera name and the flags near 0x1786 to 0x179D. After those I compare the whole image, so a stray write anywhere else is still caught.

Other tests also use device 115, such as the tags table test. They read files, not memory, but any test that inspects Yard memory or counts its changes probably needs a look now that the image is hostile. The test needs `model_image_check.h` for `EndlessText`. If Apply turns out to rewrite any of the seeded bytes, the fix belongs in the Pado write path, and this test is what pins that only the two edited fields change.